The panel artwork exists only at its native size. On high-DPI screens the editor has nothing sharp to show when it is enlarged: the background, the knob strip and the knob mask can only be drawn at 1x. The generator should also produce double-size versions of all three bitmaps, drawn at twice the resolution rather than upscaled, so the editor can offer a crisp 2x view. The existing 1x bitmaps must come out byte for byte as they do now. The lettering should look like the 1x pixel font doubled, not resampled.

Today every drawing routine in the artwork generator works in panel pixels. drawKnob has a rim of 11.5, a groove of 10.1 and a face of 9.4 as constexpr values. knobFrame builds a kKnobSize square centred on 12.0. drawScale, drawScrew, drawFrame, drawGroupBar and drawTitle use fixed offsets, and backgroundCanvas, maskBmp and stripBmp size their canvases from the panel constants. There is no way to ask for the same art at another resolution.

Resizing the finished 1x bitmaps would blur the bevels, the glows and the anti-aliased edges, which is the whole point of a 2x set. So I thread a scale through the generator instead. The public entry points maskBmp, stripBmp and backgroundBmp take an integer scale. Internally the geometric routines take k as a double and multiply every length by it: radii, line thicknesses, offsets, the light position, the gradient spans such as 13.0 and 9.0 and 7.2, the pointer's shadow offset, and the star's bounding margin of 12. Canvases become kWidth × scale by kHeight × scale. The strip becomes size by size × kFrameCount, which probably equals kStripHeight at 1x, but I should check that. Values that are ratios or angles stay as they are: the title's spacing and slant, glow strengths, alpha values and pointer angles.

Text is the part that does not fit plain multiplication. The labels, group captions, subtitle and vendor mark use the pixel font. Scaled coordinates would put glyphs on half-pixels of the 1x grid, and the 2x text would no longer look like the 1x text doubled. So drawTextCentred keeps its 1x coordinates and gets the scale as an extra argument, after an explicit 1.0. I should confirm what that parameter means in its signature. drawGroupBar therefore keeps two sets of numbers. left1, right1, y1 and mid1 place the caption on the 1x grid, and their scaled copies draw the bar and the gap around the caption. The same idea applies to the title's ornament rule, which is one pixel high at 1x. I take its row from the truncated 1x position times scale, not from the truncated scaled position, and fill scale rows so it stays exactly one 1x pixel thick.

Edge cases come from integer truncation. The title's bounding box adds margins of 20, 24 and 18 multiplied by the integer scale after the static_cast, which matches the old arithmetic at scale 1. The rule loop still skips within 11 × k of the centre. knobFrame's outside-the-disc test compares against mid, which is 12 × k, so the faint edge trace behaves the same at both sizes. At scale 1 every expression must reduce to the old one, because the committed 1x bitmaps are checked byte for byte. Swapping constexpr for const and renaming the loop variable from k to knob changes nothing in the output.

Other code has to follow. The command-line tool should write knob_mask_2x.bmp, knob_strip_2x.bmp and panel_background_2x.bmp next to the 1x files. The header probably needs a default scale of 1 so the existing calls with no arguments keep working. The editor must embed and load the 2x resources when the user picks 2x, and place each knob at its scaled position. Those are separate pieces of work to check.

For tests, the regeneration test should compare each committed 2x file with maskBmp(2), stripBmp(2) and backgroundBmp(2), just as it does for 1x, so the resources cannot drift from the generator. The existing 1x comparisons confirm that the refactor leaves the current art unchanged. Editor-level tests can then compare a 2x window against the rendering at scale 2.